Several source files each define their own private scope-lock class for an MFC CCriticalSection, and one more does the same for a raw CRITICAL_SECTION. All of them do the same thing: lock on construction, unlock on destruction, no copying. The USS check page is one of these files. I want every file to use one shared guard so the pattern lives in one place, with no change in locking behaviour.

In this file, the anonymous-namespace PageLock locks m_UssLock in its constructor and unlocks it in its destructor, and it cannot be copied. OnTimer takes it before checking m_UssPage.GetSize() against USS_PAGE_SIZE and reading bytes 7, 8 and 42, so the early return also runs the unlock. DoCheck takes it only in a tight inner block around m_UssPage.Copy(page). judge.Update then works on the local page, so the worker holds the lock only for the copy. The same class appears as MonitorLock, QueueLock and SetLock elsewhere, and as CStepLock over a raw CRITICAL_SECTION.

I am replacing PageLock with CCriticalSectionLock from the shared CCritSectionLock.h. It takes a CCriticalSection& just as PageLock did, so each call site changes only the type name. The shared header probably also provides CCritSectionLock, which takes a CRITICAL_SECTION pointer for the CStepLock case. I am keeping the scopes exactly as they are. Widening the DoCheck block would make the UI timer wait during judging.

Tests should pin down three things. A concurrent Copy in DoCheck must never interleave with the byte reads in OnTimer. The short-page early return must release the lock. The guard must release on exceptions too. I still need to check that the shared guard is non-copyable, like the classes it replaces.